The runtime benchmark measures Format, FloatToStr of a single constant and UTF-8/UTF-16 conversion, but it does not measure the number routines that exports call for every coordinate. These are fixed-decimal output, general float-to-text output, text-to-float parsing and Round. The values that come up in practice are long double results that are mostly not exact doubles, and none of these benchmarks uses such values. We want per-call costs for these routines on realistic coordinate values, so that work on speeding up number output and rounding can be measured and regressions can be caught.

The benchmark file currently times Format with typical specifiers, FloatToStr(1.0 / 3) and UTF conversions. The number-to-text path is being reworked. ToDecimal is moving to a digit routine for extended values, and the old double shortcut, which only applied when the long double was exactly a double, goes away. A fixed-decimal ASCII routine now backs FloatToFixedText and FloatToFixedAnsi, and Round is getting a bit-level fast path below 2^62. A 1/3 constant does not show the cost that exports actually pay. Their coordinates come from long double arithmetic, so most are not exact doubles, and those are exactly the values that used to fall onto the slow long double to_chars path.

I will generate 256 values as i * 0.75L * 72 / 25.4L + 12.5L. This is unit-conversion arithmetic of the kind the exports do, and it gives mostly inexact doubles over a range of magnitudes. Each benchmark cycles through the values with i++ & 255, so the branch predictor and any caching cannot settle on one input. I will benchmark FloatToStrF(v, ffFixed, 18, 2), which is the form the exports request, and FloatToStr on the same values. I also add StrToFloat over the texts FloatToStr produces, which gives a realistic round trip, and Round over the same values. All of these values are far below 2^62, so Round goes through the new bit path and never reaches the NaN check.

Using the public FloatToStrF rather than the new ASCII routine keeps the benchmark tied to the API whose cost users see. The file header comment needs to list the added routines, and the includes need <vector> and the rounding header. The benchmarks check nothing, so correctness has to be pinned down in unit tests. Those tests should check that Round rounds halves to even and handles negatives, and that fixed output matches the previous text for inexact values, including a carry through nines.